The two escaping switches, AttributeEscapingOff and DoubleEscapeQuotes, are plain process-wide globals. Their scoped helpers save and restore that shared value. When two balancing operations run on different threads, one thread's scope turns escaping off for the other thread. Whichever scope ends last can also restore a stale value. Each thread should see only its own scope, and once all scopes have closed, in any order, the switch should go back to its earlier value.

Today `double_escape_quotes` and `attribute_escaping_off` are plain bools in an anonymous namespace. `ScopedAttributeEscapingOff` records the current global in `previous_`, sets the new value, and writes `previous_` back in its destructor. The trouble comes when scopes overlap across threads. If thread A opens, then B opens and records true, then A closes and writes false, B is left running with escaping on in the middle of its own scope. When B closes it writes back true, and that stale value lingers for everyone. The plain bools are also read and written from several threads with no synchronisation. Adding a mutex or reference counting would not help, because the real problem is that a scope should only affect the thread that opened it.

So I plan to keep one atomic process-wide value per switch and add a thread_local override with three states: none, off and on. A scope saves and restores the thread's override, and readers use the override when one is set, otherwise the global. Relaxed ordering is enough, since a switch orders nothing else. Calling a setter while a scope is open changes only the global, and the thread sees that value after its scopes end. `EscapeAttributeValue` should read `DoubleEscapeQuotes()` once and pass it into `ReplacementFor`, so one call gives consistent output. The header comments also need updating. The test should use semaphores to run two threads with overlapping scopes where the first to open closes first. It should check that B sees false before its scope opens, that A sees true inside its own scope while B's scope is open, that B sees true inside its own scope even after A's scope has closed, and that the value is false after both threads are joined.